Each event batch is allocated fresh when parsing runs on its own thread. The batch is then freed on the consuming thread once its events are taken. This churns memory and moves allocations across threads. Batches should be reused on both the threaded and the same-thread paths, with the parsed output unchanged.

Today `produce` builds a new `EventBatch` for every fill and reserves `kBatchEvents` events. The batch goes through `BatchQueue`, and `EventSource::peek` destroys it when its last event has been taken. So every batch's vector and text storage is allocated on the parser thread and freed on the builder thread. On the caller-thread path, `receive` also starts from an empty batch each time. I want the consumer to return finished batches to the queue, which keeps them in a small spare list under its existing mutex. The producer then takes one before filling. This adds no new synchronisation primitive, and it is simpler than a lock-free free list.

The spare list needs a bound. A limit tied to `capacity_` is enough, since more spares than batches in flight would never be used. On the single-thread path, one member `spare_` in `EventSource` is sufficient.

Reuse only works if `EventBatch` has a `clear()` that resets `events`, `text`, `past_depth_bound`, `counted_only` and `outcome`. A stale `outcome` would make a reused batch look like the last one. I clear before taking the lock.

In the same change I raise `kBatchEvents` to 4096, so each handover costs less relative to parsing. I lower `kQueuedBatches` to 4 to keep memory in check.

Tests should check that documents spanning many batches parse identically on both paths. They should also check that no outcome or depth flag leaks into a later batch.